Listing a folder of many thousand items through readEntries currently runs inside the page's call, so the page's other file calls wait until the listing finishes. The listing should run in the background so those calls go on meanwhile, and it should still return every entry.

Today readEntries resolves its target and calls readEntriesAtURL on the file system directly, so the answer comes before the command returns. For a big folder that blocks everything queued behind it. The file already has background work, inBackground with an order and a fallback error code, and other commands probably use it. I route this one through the same path with Order::AtOnce, so the listing doesn't queue behind unrelated ordered work, and with NOT_READABLE_ERR as the answer if the work throws. The lambda captures the target by value (moved out of the optional) because the command returns before the work runs. In the local file system I also avoid resolving every listed item again from the root: makeEntry can take the local path the caller already reached.

A test should create a folder with 3000 files and a subfolder and check three things. There is no answer right after the call. Exactly one background task is queued. Running that task gives one answer whose entries include every item, each with a distinct URL.